The html command's img element gives screen readers and hovering mice nothing about what each slice of the pie means. Users want the html command able to follow the picture with an image map, so every slice and label can carry its label and share as a tooltip and as alt text. They also want the picture command able to write the picture's image map as JSON, covering slices, legend entries, labels and the title, so other tools can build their own maps. Today --cjk-region is refused on html unless --embed is given, and that limit would no longer fit.

Today the html subcommand offers --embed (png or svg) and --base-url/--signing-keys, and --cjk-region is tied to --embed through CLI11's needs(). That tie is correct now, because only --embed makes html lay out a picture, so only then does the regional Han face matter. The picture subcommand's --format accepts png or svg. FormatOfName guesses the format from -o's extension and takes only a four-character ".xxx" suffix, so ".json" would fall back to png.

I'm adding --map NAME to html. Its help text must state the allowed characters (letters, digits, - _ . :), that the map describes Pollvane's own picture and so belongs with --embed or a pollvane-server --base-url, and that several files get NAME-1, NAME-2 and so on. Building the map lays out the picture, so --cjk-region now matters with --map as well as with --embed. CLI11's needs() requires every option it is given and can't express "either of two". So I'm dropping needs(), adding the rule to the option's description, and checking it myself once parsing is done. The check goes after the "a command is needed" complaint and before ChooseCjkRegion. It is guarded by *htmlCommand so the picture subcommand's own --cjk-region isn't affected. The message is "--cjk-region needs --embed or --map". For picture, --format gains json, and FormatOfName must recognise .json in any letter case.

Tests should cover four things. First, html with --cjk-region and neither --embed nor --map fails with that message and the error exit code, and succeeds with either of them. Second, picture --cjk-region still works alone. Third, --format json is accepted and "X.JSON" is inferred as json. Fourth, name validation, done in the other file, rejects empty names, names over 256 characters and disallowed characters. One point still needs a look: whether html.map is a std::string, because then `!html.map` needs to become an empty() check. html.embed probably needs the same.